On high-density screens, the Snellen chart is drawn at the window's logical resolution and then scaled up by the system. The letters come out blurry. Their physical sizes are also computed from logical pixels, so the per-millimetre figures don't match what the panel actually shows. The chart should render at the display's real resolution. The letters should keep their intended sizes in millimetres and be reduced as sharply as on an ordinary screen. That matters because the chart is only useful for acuity testing if the letter sizes and their sharpness can be trusted on any monitor.

Right now Form_Load sets the size table's PixelsPerMMX and PixelsPerMMY by dividing display.ScreenPixelsX and ScreenPixelsY by the screen's width and height in millimetres. TotalLetts takes FullWidth and FullHeight straight from ui::Screen::FullScreenClientWidth and FullScreenClientHeight. chartInputs passes table.FullScreenX through unchanged. All of these quantities are in the window's logical pixels. On a screen whose device pixel ratio is above one, the canvas PicDest and the result picture picResult are therefore rendered coarsely and then magnified. The measurement code works in units that are larger than the physical pixels, which loses both sharpness and accuracy per millimetre.

My plan is to make the drawing surfaces count device pixels and to express every length the chart logic uses in those same units. In Form_Load I read ui::Screen::info().devicePixelRatio and call setPixelRatio with it on both PicDest and picResult. I then scale the screen pixel counts by that ratio before dividing by the millimetre sizes. The letter sizes in millimetres stay the same and simply map to more pixels.

The chart code itself, MeasureChart and whatever consumes ChartInputs, should stay ratio-agnostic. So the conversion happens at the boundary. I'll add a small helper, devicePixels, that multiplies a screen-pixel length by PicDest's ratio and rounds half-to-even into an int64_t. TotalLetts uses it for FullWidth and FullHeight, and both results still go through checkedInt16. chartInputs multiplies FullScreenX by the same ratio. I read the ratio back from PicDest in these places instead of querying the screen again, so the canvas and the numbers can't drift apart.

The trickier spot is SizeResultPicture. It receives width and height in the picture's own units, which are now device pixels. The outer size it computes, though, is in window units. So I divide w and h by picResult's ratio before converting them with toWindowUnitsX and toWindowUnitsY. The existing comment notes that the box rounds its inner size to whole pixels, which means whole window pixels. At a fractional ratio such as 1.5, that rounding would lose the finer device-pixel size. When the ratio isn't exactly 1.0, I therefore set the inner size explicitly with setInnerPixels, using the rounded w and h. Everything that follows, the FillBox and the two setPicture calls, keeps reading ScaleWidth and ScaleHeight back as it does now. At a ratio of 1.0 every path should behave as before, because multiplying or dividing by one is exact and the explicit resize is skipped.

Edge cases: fractional ratios make rounding matter. Using half-to-even in devicePixels matches the rounding in SizeResultPicture, so widths computed in both places agree. A larger ratio also makes checkedInt16 more likely to trip on very large displays, which is the intended guard. The class declaration needs the devicePixels prototype. I still need to confirm that ui::PictureBox offers setPixelRatio, pixelRatio and setInnerPixels, and that other places converting between screen and canvas pixels, such as toWindowUnitsX, masterOf and the paging passes, don't quietly assume a ratio of one.

A test should run the form with a fake screen ratio of 2 and probably 1.5. It should check that PixelsPerMMX is scaled by the ratio, that FullWidth equals the rounded device width, and that picResult's ScaleWidth and ScaleHeight come out as exactly the rounded w and h. It should also confirm that a ratio of 1 reproduces the current table values and result sizes.